Every wizard page that runs a background job builds its own progress row (bar, speed label, Pause/Resume/Stop buttons) and wires the buttons by hand. That code is copied almost line for line across pages. It should live in one shared place, so the pages behave alike and changes don't have to be repeated everywhere.

Right now advanceOptions, VolumeScanDlg, PopulateDriveDlg and RawRecoveryDialog each hold their own progress_, speed_, pause_, resume_ and stop_ members. Each constructor builds an identical QHBoxLayout with named widgets and passes progress_ and speed_ to PageJob. Each connects pause, resume and stop to the job with a status message. Hiding the row means casting all five widgets in a loop. The only real differences are the numeric widget IDs and the stop message text. advanceOptions also re-enables the back button on stop.

I'll replace the five members in these header declarations with a single JobRow row_ value. It carries the layout, bar, speed and stop (and probably pause and resume), plus a setVisible helper. makeJobRow takes the IDs, and connectJobRow takes the stop text. advanceOptions keeps its extra back-button behaviour in a separate connect on row_.stop. The constructors and showProgress/searchEnded must switch to row_. A test should check that the IDs, labels and status texts are unchanged.